The date information dialog lets the user pick a date only through its solar date picker. There is no way to go straight to a lunar date, such as 闰二月十五 of 2023 or 正月初一 of next year, without working out the solar date first. The dialog should offer lunar year, month and day choosers. They follow whatever date is shown, list leap months in their place, and move the dialog to the chosen lunar day when changed.

The dialog keeps a solar picker in step through SetSolarPicker and fills the report from ShowDateReport. Nothing on the lunar side can be chosen. I want three combo boxes, kept out of the window code by a small calendar-side API. One part lists a year's months in calendar order, with the leap month right after its regular month, and gives their text. Another maps a shown date to chooser indices. A third turns one chooser's new index into the date to show. That keeps the logic testable without Win32. The conversion the code suggests, LunarToSolar, knows regular months only. So for a leap month I take the first of the regular month and add that month's length plus the day offset. GetDayInfo rolls the overflow into the following months.

Several edge cases shape the behaviour. Choosing 三十 in a 29-day month lands on the last day. Switching to a year without the current leap month falls back to the regular month. A shown date with no lunar date, such as early 1900, counts as 正月初一 of the first table year. A negative index, an out-of-range month index or an unknown chooser leaves the shown date alone. Tests should cover every table day round-tripping through LunarChoiceOf and SolarOfLunarDay, the 2023 month list with 闰二月 and its text, and each of those chooser cases. The dialog code also needs to fill the year list once and refill months and days on every ShowDateReport.